When the record walk has to decide whether a doubtful header is a real record, it trusts it if records seem to follow. Today a stretch of zeros counts as that evidence, because zeros read as a run of empty records. An empty record is also treated as if its time of day were real. So garbage can be accepted, and a bogus time can steer later judgements. Empty records should count as having no time, and zeros alone should never show that records follow. Walk-ending kinds should still end the walk only when their time is 0 or close to the previous record, or when records follow them.

Today `RecordTimeUnset` treats only header blocks and a time of 0 as untimed. A header with zero payload length but some nonzero time counts as timed, so its time can be judged close, and whatever time it carries is believed. In `ChainHolds`, the untimed case counts `empty` toward the `CHAIN_RECORDS` limit and toward `enough`. A run of zeros after a candidate therefore satisfies an untimed `RecordsFollow` check all by itself. The loop already notes that zeros read as empty records, but it still counts them as support. I will add a zero payload length to `RecordTimeUnset`. In `ChainHolds`, I will drop `empty` from both the limit check and `enough`. Empties still count against `CHAIN_EMPTY` and still give back their step, so a long stretch of zeros still ends the loop.

Widening `unset` changes how walk-ending kinds are judged. Both in `ChainHolds` and in `JudgeRecord`, an end kind has been accepted when `unset`. Now that would let an empty end-kind header with an arbitrary time pass. I will test `time == 0` there instead, which matches how the judgement describes it. This is probably not quite the old behaviour for a header block among end kinds, and I need to check where header blocks sit relative to `RECORD_LAST_EXPORT_KIND`. In `JudgeRecord`, `close` no longer needs `!unset`, but `RECORD_CLOSE` does. An empty header therefore falls to `RECORD_TAKEN` and is not reported as close in time.

Separately, a record taken only because records follow it gets its own result, `RECORD_FOLLOWED`. The walk step also gets a `timeTrusted` field, so that a time from such a record is not relied on later. How `WalkRecords` uses that field, and its initialiser, still need updating. Tests should check three things. A doubtful header followed only by zeros is judged out of step. An empty header with a nonzero time does not count as close. An end kind with time 0 still ends the walk.